When a page finishes loading, the browser core tells its client only whether the load succeeded. It never reports the HTTP status of the main document, so a 404 or 500 page looks the same as a normal one. The end-of-load report should carry the document's status when it is known. Loads whose status never arrives must still be reported.

Today CKWWebPage passes every JavaScript console message straight on through consoleMessage, and nothing on the page learns the main frame's HTTP status. QWebEnginePage does not expose that status in loadFinished. So I'll have the page carry a script of the core's own, inserted into scripts() in the constructor, that reports on each main-frame document through the console. javaScriptConsoleMessage will check each message with ParseNavigationReport from NavigationStatus.h. If the message is the core's report, the page emits navigationReported with kind, document and status and returns early, so the client never sees the core's own line as a page message. Every other message goes out as before.

The harder part is in CEngineBrowser. The status report can arrive after loadFinished, so a finished load holds its end until the status comes. It gives up after kStatusPatienceMilliseconds. A new load, a new document, or a loadStarted also flushes the held end. Error pages, interrupted loads and refused certificates do not wait. A status for a stale document is ignored. Tests should cover: reports kept out of consoleMessage, ordinary messages still delivered, status before and after loadFinished, the timeout path, and a new load arriving while an end is held.